Device sync has several gaps. Pairing with a device that was revoked here, or is still waiting for approval here, first connects to it and hands over our key and authorization, and only then says no. A pairing wait cannot be cancelled. Refusals and failed device operations leave nothing in the log. Sync passes treat subscriptions and history as plain text, so they cannot carry subscription removals. When history from other platforms is skipped, or subscriptions are held back, the user is not told. The wanted outcome: refuse these devices before any connection, let a pairing wait be cancelled, log every refusal and failure, sync structured items and removals, and say in the status what a pass left out.

Today `pair` calls `accept_pairing_invite` first. Only after the connection has finished does it scan `peers_` for a record with that key that is revoked or pending. In that case it calls `forget_peer` and fails with `SyncError::revoked()`. By then the other side already has our key and our authorization notice. The transport can already parse an invite without dialling, so I want a const `invite_key` that reads the invite and returns its normalised base64 key. With it, `pair` looks up `first_record` before connecting. A revoked record gets the revoked error. A pending record gets its own message, `kAwaitingApprovalHere`, because "revoked" would be the wrong thing to tell the user there. The after-the-fact check and its `forget_peer` go away. The device-limit branch still forgets the peer, since that one is only known after accepting.

Pairing also blocks until the other user approves, and nothing can stop that wait. I give `pair` a `std::stop_token` and take it from the Pair command. The default is empty, so existing callers compile unchanged. I pass the token through `accept_pairing_invite` into `connect_peer`. If accepting fails and a stop was requested, the wait was cancelled, not broken: the outcome is a Ready status with `kPairingCancelled`, not NeedsAttention.

For logging, every pairing refusal goes through a small `refuse_pairing`. It writes one warn line to a named target and then calls `fail`. `record_failure` in `sync_pass` also logs one line per failed device. It shows the device name when a record exists and falls back to the raw id when there is none.

The bigger part is the data model. Snapshots now carry `Subscription` and `WatchedVideo` items, plus `subscription_removals` and an `other_platform_history` count. `DistinctTexts` becomes a template over an item and a key function. It is keyed on channel URL for subscriptions and video id for history. The deque still keeps addresses stable, so the `string_view` keys in the set stay valid. I considered deduplicating on the whole item, but keeping only the first device's copy of each channel or video matches how the accumulator already worked. Removals need different handling. If two devices report the same URL, the later time wins. So I use an ordered map keyed by URL that keeps the max, and flatten it into the snapshot at `take`. `empty()` must count removals too, or a pass that pulled only removals would send no Pulled event. In `take_new_pulled_history`, remembered digests are taken from each entry's watch address, not from the removed text. The header comment should say so. The other-platform count is summed across devices.

The status now ends with notes from `pass_notes_text`. These cover skipped other-platform history from the pull and `held_back_subscriptions` from our own snapshot, with singular and plural wording, and an empty string when there is nothing to say. The notes are computed before `pulled` is moved out. Separately, `start_device_sync` stops calling `set_unix_clock` on the transport, and the clock still goes to the worker through the options. I still need to check whether the transport's setter and its uses go away with it.

Tests should pin several things. The scripted transport should log a "read" line before any "accept". For revoked and pending records there should be no accept at all. A cancelled token should give the cancelled Ready status. Captured log lines should appear for refusals and failed pushes. Pulled snapshots should deduplicate by URL and id, and removals should merge to the latest time. The note text needs checks at counts 0, 1 and more than 1. Test helpers should build snapshots from plain strings.